The personal-contact window hand-writes rules that the other record windows also need. These are the checklist of missing or odd fields, the box Enter and Down move to, and the text F3 and F5 append in the address boxes. Each copy can drift from the others. The F5 lookup also makes the caller fetch the registered address and pass it in. The contact window should state these rules in the same shared form the other record windows use. Users should see no difference: the same notes in the same order, the same key walks, and the same appended texts.

Today OtherReportText builds its checklist with a local lambda that puts two gCrLf before each line. While editing it first writes the reminder that the Chinese name and number are required. Otherwise it writes the two reminders about the edit and add buttons. Then come the missing-name note for box 2 and the missing-number note for box 1. After those it checks the phone (box 8, odd under 5 characters), the mobile (box 9, odd under 8), and the two addresses (boxes 16 and 17). OtherNextBoxOnEnter is a switch: 0 goes to 2, 1 goes to 0, kOtherRemarksBox goes to 1, and any other box goes to the next one. OtherBoxOnDown clamps at kOtherRemarksBox. OtherStockText matches raw key codes 114 and 116, loads resource 528 for F3 in boxes 16 or 17, and returns a registeredAddress argument for F5 in box 17.

None of this is specific to contacts except the data itself. The header/required-box preamble, the append-a-note step, the "exceptions plus a fallback" walk, and the "box, key, resource or source box" table fit any record window. I want the contact window to use the shared forms: RecordNotesText and AppendNote, a BoxMap for Enter and Down, and a StockText list read through StockTextFor. I could keep the switch and only share the note helper. But then the window's key handling stays bespoke, and the F5 case keeps its extra parameter. A table entry for F5 in box 17 that names box 16 as its source lets the shared lookup read the registered address through the box-text function. The caller no longer has to fetch it.

OtherBoxOnUp stays a plain function, because its result depends on editing and its special -1 for the sex box does not fit a static map. The Down map has no exceptions, only the clamping fallback. The Enter map keeps the 0→2, 1→0 and remarks→1 entries, with box+1 as the fallback.

The risks are in ordering and keys. RecordNotesText must emit the editing or browsing header first, then box 2's note, then box 1's, with the same double-CrLf prefix that AppendNote uses. Otherwise the checklist text changes. The stock table now uses Qt::Key_F3 and Qt::Key_F5 instead of 114 and 116, so the window's key handler has to pass Qt key codes to the shared lookup. I need to check that Text1_Key does that and no longer converts to the old numbers. The header comments lose the numeric codes to match. The resource field is 0 for the F5 entry. I need to confirm that StockTextFor treats that as "copy the source box" and does not load resource 0. The window's calls to the old functions, and its Down and Enter handling, switch to calling the maps.

The tests should pin down several things. Enter from box 1 should walk 1, 0, 2, 3 … 18 and back to 1. Down should give 18 from both 17 and 18. F3 in box 16 should yield the address template. F5 in box 17 should return box 16's text, supplied through the text function. F5 in box 16 and F4 in box 17 should yield nothing. Up keeps its existing checks. A test of OtherReportText's exact output, in both editing modes, would also confirm that the shared note builder keeps the order and spacing.